The DTD parser does not handle entity declarations of the form `<!ENTITY % x SYSTEM "file">`. These are external entities that have a system identifier but no public one. They should be read, and their system identifier recorded on the parameter entity, just as PUBLIC declarations already are.

In ParseEntity, one branch after the entity name handles the PUBLIC form. It fills Parameter->PublicId and Parameter->SystemId, and when no system literal follows it falls back to the public string. Every other case with a non-null Parameter goes to the `else if (Parameter)` branch, which treats a string literal as the entity's replacement Text. A SYSTEM declaration therefore arrives as a tkIdentifier with text "SYSTEM" and never reaches the PUBLIC handling. It probably falls through without being consumed, so the system literal is never recorded as an identifier, and the rest of the declaration may then be misparsed.

I'll add a branch beside the PUBLIC one that matches the identifier "SYSTEM", moves past it, and reads an optional string literal. That literal goes into SystemId, but only when Parameter is non-null and SystemId is still empty. This follows the same "first declaration wins" rule the PUBLIC branch uses. A missing literal should be tolerated, not treated as an error. Tests should cover a parameter entity declared with SYSTEM getting the right SystemId with Text left empty, a later redeclaration not overwriting it, and a SYSTEM entity with no literal still parsing.